The SWF test builder can make drop-shadow and blur filter lists, but not glow filters. It also has no way to give one placed object several filters together. Without these, the new render tests cannot check how glow filters, or a blur combined with a shadow, behave at the stage edges.

The builder's filter helpers each return a complete filter list: a count byte followed by the filter records. dropShadowFilters and blurFilters work this way. For a glow I need a record with filter id 2, the colour as RGBA, and both blur values as 16.16 fixed (one blur value serves both axes). Then strength as 8.8 fixed, and a flags byte. That byte sets composite-source and keeps the pass count in its low five bits, so the passes have to be masked with 0x1f.

To combine filters I'd rather not change each helper's signature. Instead I'll merge whole lists. A join sums the leading count bytes and concatenates everything after them, skipping any empty lists. The count is summed from the unsigned bytes, because a plain char could be signed. The header also needs the declarations and `<vector>`. The tests should check that a glow and a blur-plus-shadow list both parse and render, with the colour reaching the stage edges.